The test that feeds each routine a non-positive barometric pressure is meant to confirm that a refused complete-state call leaves all of its arguments untouched. For Psy_ALL_DB_EN, Psy_ALL_DB_RH, Psy_ALL_DB_WB and Psy_ALL_SH_WB that is not true today. Their second input (enthalpy, relative humidity or wet bulb) goes in through a private local that is never checked, so a routine could overwrite it before throwing and the test would still pass. Every argument of every complete-state routine should be checked. The routine table should also be short enough to read at a glance.

Right now `State` is a template that takes a callable with the pressure and eight float references. It starts those at 95, 0.0141 and six -7 sentinels, snapshots them, and on an exception compares them element by element before rethrowing. Only Psy_ALL_DB_SH uses it directly. For the other four, each table entry wraps `State` around a lambda that throws away one of the checked references and puts a local in its place: `en`, `rh` or `wb`, set to 40 or 75. That local is what the routine actually receives as its second input, and it lives outside the snapshot. Psy_ALL_SH_WB is worse: it drops the first slot and passes `b` first, so the 95 in slot one is checked but never used.

So the guarantee the comment on `State` promises, that the arguments come back unchanged when the pressure is refused, is only half tested for four of the five routines. A write to the input the routine actually got goes unnoticed. The cause is that `State` hard-codes its two inputs, so any routine whose second input is not a humidity ratio needs a detour.

I will have `State` take the two input values as parameters, along with a plain function pointer to the routine, and forward all eight slots straight through. Each routine then gets its real inputs in slots one and two, and the snapshot covers exactly what it was handed. I could keep the template and pass the inputs in next to it, but the callers would still need a lambda per routine to bind the member function. A function pointer whose type matches the shared signature, pressure plus eight `float&`, lets each entry shrink to one line naming `&P::Psy_ALL_DB_EN` and its two inputs. The comment on `Routine` already speaks of a plausible state of 95 F and 0.0141 lb/lb, and the chosen inputs follow that: 95 and 40 for DB_EN and DB_RH, 95 and 0.0141 for DB_SH, 95 and 75 for DB_WB, and 0.0141 and 75 for SH_WB.

Holding the values in a `std::array<float, 8>` lets the comparison be a single `EXPECT_EQ(v, before)`. `std::array` has `operator==`, and the test framework can print both arrays when they differ. I lose the per-index "argument N changed" message, but a printed pair of arrays shows which slot moved just as well. Exact float equality is right here, since unchanged means the same value. Any NaN written into a slot compares unequal and fails, which is what I want. The lambda captures by value, so the pointer and both inputs stay valid after `State` returns.

The function pointer only compiles if these five are static members, or otherwise free functions, with exactly that signature, no defaulted extra parameters and no overloads that would make `&P::Psy_ALL_SH_WB` ambiguous. That still needs a look against the PSYCHEN32 declaration. `<array>` has to be included. The entries that are not complete-state routines, such as DryBulbFromSVVP and MinimumVPSH, keep their own lambdas.

The check that matters is that for each complete-state routine, at zero, negative and NaN pressure, the call throws and all eight slots, both inputs and the six sentinel outputs, keep their starting values. The inputs should also be a genuinely valid state at normal pressure, so the only thing being refused is the pressure itself.